The header comment of the fake-host setup tool says that only the Windows end-to-end test uses --files-only and registers the printed keys itself. The demo script now does the same from resources/demo-machine.reg, so the comment should name that caller too.

Today the comment explains that --files-only leaves the registry alone and prints one "KEY<TAB>FOLDER" line per host. It names only the Windows end-to-end test, which registers them through wine's reg. scripts/demo now relies on this mode as well. It probably feeds the printed lines into its registry set-up from resources/demo-machine.reg, perhaps through the new batched registry changes. A reader who changes the output format or the host list should know that the demo breaks too, not just the end-to-end test.

I only add the second caller to the existing parenthesis and keep the rest of the sentence, including the probe order and the versions of the hosts. The tool's behaviour does not change, so no test is needed. I still need to check that the demo script really parses the same line format and that the resource file's name is right.